A BMP whose bit count or compression we cannot decode still makes the reader do work in proportion to the height in the header before it gives up. It builds a per-row table and paints a black bitmap of that height. A header with zero bits per pixel and a billion rows therefore means a huge allocation just to report failure. Such files should fail straight away, before anything is allocated, and leave the target bitmap as it was. Row handling elsewhere should also not need memory that grows with the declared height.

Today `DecodeBMP` works out `format` and whether the layout is `decodable`. It then runs the size check against `rleLength` and the file length, and sets up the palette. Next it builds `rows`, a `std::vector<int32_t>` with one entry per bitmap row that maps file order to bitmap order. Only after all that does it test `!decodable`. When that test fails, it calls `FillRows` over the whole height with black, aborts the progress and returns. So an undecodable file costs a height-sized vector plus a fully painted bitmap, and the header comment promises exactly that: a black bitmap of the right size and a failed load.

The trouble is that the check which refuses headers promising far more than the file holds does not catch every such file. With zero bits per pixel there is probably no stride for it to weigh, so a header claiming a billion rows gets past it. The code then allocates four gigabytes for `rows`, and probably a bitmap of that height as well, only to fail in the end. The fix is to decide on failure as soon as `decodable` is known. I'll move the `!decodable` test to just after the format is chosen, ahead of the oversized-header check and the palette work. It will abort the progress and return with nothing touched, so the bitmap keeps what it held. I'll rewrite the header comment to say that such a load fails before anything is allocated, not that it gives a black bitmap.

The `rows` vector has a second, separate cost. It is pure arithmetic, either `i` or `height - 1 - i` depending on `h.topDown`, and even for decodable files it scales with the declared height. I could keep the vector and just reserve it later, but nothing needs it stored. I'll replace it with a small `RowMap` value holding `height` and `topDown`, with an `operator[]` that does the mapping on demand. Because the name `rows` and the subscript syntax stay the same, every caller keeps its shape: `FillRows`, the RLE loop's `SelectRow` calls, the plain row loop and the white-black inversion pass. The only difference is that the `size_t` casts go away.

The index type needs care. The RLE path indexes with `height - 1 - q`, where `q` is an `int64_t`, so `operator[]` should take `int64_t` and narrow to `int32_t` inside. All callers pass values in the range from 0 to height−1, so the narrowing is safe. `FillRows` changes its parameter from a vector reference to the new type. Its other callers, for rows never reached, behave as before.

Something else still needs checking. The old early return at the `!decodable` test painted the bitmap black, so any caller or test that relied on getting a black bitmap of the right size from an undecodable file now gets the untouched bitmap instead. I want to look at the existing tests for 64-bit or unknown compression cases to see whether any of them check dimensions after a failed load. The `bits64` case in the damaged-files test only expects `ok` to be false, which still holds.

The test to add belongs with the damaged-file cases. It takes a valid file, sets bits per pixel at offset 28 to zero and the height at offset 22 to 1000000000, and expects the decode to fail. Before this change that file would attempt the giant allocation. After it, the file is refused before any allocation, and the test quietly guards that ordering, since a regression would show up as a crash or an out-of-memory error rather than a clean failure.